The battle class keeps its whole state in public, mutable integer fields. There are ambush, auto-battle, decide, three-style, lucky-star and big/small-star flags, plus the formation, state, kind and the enemy lists. Tests and other scenes read and write these fields directly. The two star-size flags can disagree, and the code that spawns a monster and reports a failed spawn is copied three times. I want the battle's state kept private, with true/false flags as real booleans and the star size as one value. Outside code should see only what it needs, and a lucky-star battle should start through one clear call. The behaviour and the random-draw order must stay the same.

Right now the setup code writes straight into fields like `ambushFlag`, `threeStyleFlag`, `decideLatch`, `autoFlag`, `bigStarFlag` and `smallStarFlag`. All of them are ints that only ever hold 0 or 1. `RollAmbush` stores `Below(100) < 10 ? 1 : 0`, and the readers test `!= 0`. Tests reach in through `battle->formation`, `battle->spawningEnemies` and so on. Nothing stops a caller from leaving the battle in a state the setup code never produces.

The star flags are the clearest case. `StartStarBattle` clears `smallStarFlag`, and a bit later clears `bigStarFlag`. It then sets big when `luckyStarFlag` is set, or sets big or small when the formation is `kLightningFormation`, depending on whether `Below(100) <= 79`. Only three outcomes are reachable: neither, small, or big. I'll fold them into a single star-size value with None, Small and Big. That makes "both" impossible to represent, and the id choice (`starId + Enemy::kBigStarOffset` for big) reads straight off it.

The spawn code is copied in `SpawnEnemies`, `SpawnStar` and `StartBossBattle`. Each one:
- adds an enemy of some kind to `allEnemies`;
- tries the spawn call;
- pushes the enemy onto `spawningEnemies` on success;
- on `std::out_of_range`, reports "the battle goes on without that monster" and pops the enemy back off.

Only the enemy type and the spawn call vary, so I'll write one member template. It takes the kind as a type parameter and the spawn as a callable, and it replaces both `SpawnStar` and the free `ReportSpawnFailure`. It has to be a member because it touches the private lists. Since it is only used in this file, defining it here after the anonymous namespace is enough, though the header still needs the declaration. The `pop_back` relies, as before, on `AddEnemy` appending at the back.

The lambda in `SpawnEnemies` captures `id`, `x`, `style`, `step` and `i` by reference. That is fine because the template calls it at once, before `x` advances. The star and boss lambdas capture by value.

The rest is renaming to trailing-underscore members, plus turning the flags into `bool`. `decideLatch = 1` becomes `decided_ = true`, and `threeStyleFlag` becomes `monstersLeave_`, which names what `UpdateIntro` actually does with it. Every `Below` call must stay in the same place and order, because tests pin the seed after setup.

Lucky star needs an entry point. Callers that used to set `luckyStarFlag` directly can't any more, so I'll add a start that sets lucky, clears the leave flag, and calls `StartStarBattle`. Whatever set the flag before will probably need to switch to it. I still need to look for those call sites.

Beyond this file, the header needs several changes:
- private fields;
- read accessors for `state` and `kind`, and for `activeEnemies` for the benchmark;
- a setter for auto-battle;
- a peer class so tests can inspect internals.

The outcome code is moving behind an interface the battle implements. `StartStarBattle` and `StartBossBattle` become overrides, and `Update` delegates to the outcome object. The battle-state and formation constants move to their own headers, so includes shift as well.

Tests should check that a normal battle on the fixed seed still ends with kind Normal, formation 50, state Intro, no ambush, no leaving monsters, and the same seed after six draws. They should also cover:
- star size Big when lucky;
- Big or Small on a lightning formation, split at the 79 boundary;
- None otherwise;
- a failed spawn leaving neither `allEnemies` nor the spawning list holding the monster.